The options screen only answers to fixed keys: the arrows, Enter and Escape on the keyboard, plus the pad's D-pad, A and B. A player who has rebound the menu keys finds that their bindings work on some screens and not on this one. The options screen should read the player's current menu bindings the same way the main menu and the letter grid are coming to, so it moves, changes values, chooses and goes back on whatever keys the player set. When no bindings are given, it should keep working with the defaults.

Today the options screen's header only promises Up/Down, Left/Right, Enter, Escape, the mouse, the last row and the pad buttons. The key handling is probably hard-coded key and button checks, much as the letter grid's take() was, comparing events against SDLK_LEFT, SDLK_RETURN and the rest. The bindings type now has a command table with an Options place that reads MenuUp, MenuDown, Next, MenuLeft, MenuRight, Confirm, Select and Back. The options screen can ask that table which command an event is, using Place::Options, and stop naming keys itself.

I'll follow the pattern already used on Button and LetterGrid. That means a public `const KeyBindings* bindings` that the owner sets and that stays live, so a rebind made from the controls screen takes effect at once. A private keys() falls back to KeyBindings::defaults() when the pointer is null, so tests and any caller that never sets it keep the old default behaviour. I'm using a pointer, not a copy, because the controls row can change bindings while this screen is open beneath it. The header comment changes to say the keyboard keys are the player's menu keys. The mouse and Back row are unchanged.

In the source file I'll map commands instead of keys. Next moves down like MenuDown, and Select chooses like Confirm, because they share a `does` value in the table. Whatever opens the options, probably the menu phase, has to pass its bindings in. Tests should check that rebound keys move and choose, that the defaults still work with a null pointer, that Tab moves down, and that Space chooses a row.